When the program exits, from either the command-line path or the window path, a leak checker that stops all threads at exit sometimes crashes. The cause is a detached Qt pool thread that is still finishing when main returns. Exit should be clean and reliable under such tools. Our own threads must not be affected, and shutdown should not get noticeably slower.

Right now main returns whatever kelvo::cli::Main or the dlsym'd kelvo_window_main gives back, and the process starts exiting at once. Qt's global thread pool runs detached workers. One of them can still be unwinding at that moment, and a leak checker that stops the world at exit has crashed on a thread in that state. Every thread we create ourselves is joined before this point, so any thread still alive besides the main one probably belongs to Qt. Asking Qt's pool to wait would tie this launcher to Qt internals, and it is loaded through dlopen. Counting the entries in /proc/self/task is independent of Qt and simple.

I'll wrap both return paths in a helper. It polls until only one task remains, sleeping a millisecond between checks for at most 1000 tries, so the wait is bounded at about a second. It then passes the status through unchanged. If /proc can't be opened, treat the process as alone and don't wait. Skip the "." and ".." entries when counting. A test should check that exit codes pass through as before and that exit doesn't hang when a thread never ends.